Several test fixtures that drive the reader program against the sample book each repeat the same setup. They copy the sample's PDB files and font into a temporary folder, run the install, and then run a script after the splash page. The Desktop fixture carries its own copy of this. The duplication should go, so that all these fixtures share one installation setup and any fix to it lands in one place.

The Desktop fixture derives from ::testing::Test. It holds a TempDir and a registry path. Its SetUp copies VROK-Vrok-Data.pdb, the Strings and Binary-PPC PDBs and ppc_font2.ttf out of VROK_BINARY_DIR "/program" and asserts that "--install" exits with status 0. Start builds the folder and registry arguments, puts "--script -" before the extra arguments, and runs vrok with the script. Run prepends dismiss-splash, passes "--desktop", expects status 0 and returns the report lines. SampleReader, SampleIndex and SampleTree have near-identical copies. SampleTree also builds its own command line to add "--zoom".

I'm putting one InstalledSample fixture in the shared test support header. It has SetUp, a const Start that takes extra arguments, and a const Run whose extra arguments default to empty. Desktop's Run then just forwards with {"--desktop"}, and it becomes const. The shared Start appends "--script -" after the extras, not before. That ordering probably doesn't matter to the program's argument parser, but it's worth a check. Desktop drops <filesystem> and the fs alias. SampleReader and SampleIndex collapse to empty subclasses, and SampleTree calls Start with its zoom. Existing tests should pass unchanged, since the behaviour of install and run stays the same.